A certificate whose keyUsage extension is present but has no usage bit set should report a key usage of zero, consistently on every call. It should satisfy secure(0) and fail secure(KU_DIGITAL_SIGNATURE). It must not be confused with a certificate that lacks the extension.

The existing test covers a two-byte key usage and a certificate with no extension at all. Nothing covers an extension whose bit string is all zeros. I suspect Certificate::keyUsage either reads that case as "extension absent" or uses zero as its "not yet computed" sentinel. Either would make a second call disagree with the first, or let secure(KU_DIGITAL_SIGNATURE) pass. I still need to check how the value is cached and how absence is recorded. If it is the sentinel, the fix is to track "computed" separately rather than overload zero.

No OpenSSL config line can issue an empty keyUsage, so the test issues a digitalSignature certificate and confirms keyUsage is KU_DIGITAL_SIGNATURE. It then rewrites the DER bit string from 03 02 07 80 to 03 02 07 00 and reloads the result. The test should call keyUsage twice, expecting 0 both times, then assert that secure(0) holds and secure(KU_DIGITAL_SIGNATURE) does not.